Exchange text files, the line-based files that travel in school packages, are read whole into memory with no limit on their size. A huge or growing file can exhaust memory or stall the program. Instead it should be refused with a clear Spanish message that names the file and gives its size against the allowed limit. Read failures should also name the file and give the reason. Separately, callers need the raw lines of such a file, split the same way as the decoded ones, so that byte-exact records such as fixed-width fields can be checked before the text is decoded.

Right now `exchangeTextLines` takes the bytes, decodes the whole buffer from Windows-1252 into one QString, splits it on `\n`, strips a trailing `\r` and drops empty lines. Reading the file itself happens elsewhere, with no bound on size. I want one reader that opens the path, throws an `Error` naming the native path and `errorString()` when it can't open or read, and refuses anything over `kMaxExchangeFileBytes`. Checking `file.size()` alone is not enough, because the file can grow between the size query and the read. So I read at most one byte past the limit and check the result again. Either check produces the same message, with the file name, its size rounded up to KB and the limit in KB.

For splitting I move the logic onto bytes: `exchangeByteLines` walks the buffer with `indexOf('\n')`, slices views without copying, chops one trailing `\r`, and skips empty lines. A last line with no final newline is still taken. `exchangeTextLines` then decodes each byte line separately. This gives the same lines as before, because in Windows-1252 `\n` and `\r` map one-to-one, so splitting before or after decoding yields the same pieces. Keeping the byte views lets the table checks work on raw record bytes, probably in the grade-file and package code that the tests exercise.

Tests should pin down several things: an oversized file is refused, and the message names the table. A damaged package leaves the data folder untouched with nothing staged. CRLF, lone LF and missing final newline all split the same way. Empty lines vanish. Decoded lines match the old behaviour, including non-ASCII characters. Callers that read files directly still need a look so they go through the new reader.